The performance chart in the test suite shows one value per summary interval, but it gives no sign of when the link was out during that interval. A bad sample caused by an outage looks just like one caused by poor data, so the operator cannot tell the two apart after the fact. I want intervals with a link outage to be visibly flagged on the chart, behind that interval's sample. The flag should scroll off with its sample and should go away when the chart is cleared.

Today CPerformancePlot keeps two parallel rings, rawRing and meanRing, indexed by lastIndex modulo kRingSize. AddValue writes both. ClearChart resets both. ComputePoints walks the newest pointCount samples and builds sampleOutline and meanCurve in screen coordinates. Nothing in the chart can carry a per-sample flag, and the frame's OnTimer only passes a bare double to the strip. So the document needs to say whether the interval had an outage, and the chart needs a third ring of booleans in step with the other two. I will check what else calls TakeIntervalSummaryAndChartValue.

I am keeping the mark in a ring rather than a separate list of timestamps or indices. That way it shares the ring's lifetime. When a slot is reused, AddValue resets its mark to false, so a mark leaves the chart exactly when its sample does and needs no extra bookkeeping. Marking is a separate call that applies to the newest sample, made right after AddValue. It does nothing when lastIndex is negative. ComputePoints then emits, for each marked sample it shows, a full-height rectangle about one sample step wide, centred on the sample's x. The half-width is at least 1 pixel, and the rectangle is clipped to plotRect so the oldest sample's band starts at plot.left. The painter fills these bands in a translucent amber before the sample fill, so a red poor interval still shows through. The Qt wrapper needs a MarkLatest that repaints.

A test should pin several things down. Marking an empty chart gives no band. A marked sample's band spans its x and ends at or before the next sample's x. The band covers the plot's full height. The band is clipped to plot.left when its sample is the oldest shown. The band disappears once that sample scrolls out. ClearChart drops the marks.